Across the code, files are renamed and deleted in several different ways: some go through std::rename, some through QFile::rename or QFile::remove, and some ask the replace rule first while others never do. The error texts differ from place to place as well. Renames and deletes should all follow the same platform rule and give a clear reason when they fail.

In this file, Zelk32Log moves the log to ZELK32.OLD by asking plat::mayReplace for both names, then checking for an empty oldHost, then calling std::rename and reporting strerror(errno). moveRefusals deletes its file with QFile::remove and reports errorString. plat::removeFile already exists, so I am adding plat::renameFile next to it and routing everything through these two. renameFile rejects an empty name with "No file name" and asks mayReplace for the source and then the target. It then calls posix::renameFile. If that fails, it reports a refusal through refusalText, or otherwise "Cannot rename … to …" with strerror. That covers the empty-oldHost branch and the mayReplace checks, so this call site shrinks to one call and one failure message.

The other callers get the same treatment: rotateLogs, moveOver, the rename/undo journal, the hold and discard paths, the purge, and EntryFiles swap/putWhole. Tests should check two things. A refused name must leave the log in place, still get the entry, and log the refusal text. A failed delete must report its reason and not just the path.